The capture tests that change DISPLAY or WAYLAND_DISPLAY save and restore those variables by hand. That breaks in two ways. If the variable is unset when a test starts, saving it builds a string from a null pointer and the test crashes. If a test stops early, the variable is never restored, so later tests in the same process run against the wrong server or no server. Each test should leave the environment exactly as it found it, whether the variable was set or not and however the test ends. The X11 capture tests should also drop a check that is redundant.

In SaysWhyWhenNoServerAnswers, the test copies std::getenv("DISPLAY") into a std::string, sets DISPLAY to :4999, then unsets it, and puts the old value back only on its last line. Constructing a std::string from a null pointer is undefined behaviour, so the test cannot run in an environment without DISPLAY. Any early return before the last line also leaves DISPLAY changed for every test that follows. The sampler, Wayland screencopy and outputs-coming-and-going tests have the same hand-written pattern, and I am changing those too.

I want an RAII guard instead: test::ScopedEnv, from support/TempDir.h. It takes a name and an optional value, where std::nullopt means "unset", and it restores the previous state, including the "was unset" state, when it is destroyed. Guarding each call site with its own scope guard would repeat the same mistakes in every test, so one shared helper is better. Here, one guard sets :4999 and a second guard, declared later, unsets DISPLAY. They are destroyed in reverse order: the second puts :4999 back, then the first restores the original value. That means I can drop the trailing setenv entirely. The other files need the guard's lifetime to end before some later assertions, so they hold it in a std::optional and reset it, or close a block.

I am also deleting HalfBlackHalfWhiteAveragesToMidway. Its luminance and signature expectations, 128/255 and a dark fraction of 0.5, are probably covered by the sampler-on-Xvfb test, which paints the same half-and-half screen. I should confirm that before removing it, because that test does not appear to check the per-cell grid row.

What the remaining test must pin down: with DISPLAY=:4999, captureAndReduce returns nullopt and the reason names :4999. With DISPLAY unset, the reason says DISPLAY is not set. Afterwards DISPLAY is back to whatever it was before, including absent.